Several test files each spell out the same setup-class GUIDs, the class-key registry root and driver-key strings by hand. A typo in one copy can pass unnoticed. These values and the common device-building code should live in one shared place so that every test uses the same definitions.

This test file defines three literals of its own. kNetClass holds the net setup-class GUID. kDriverKey is that GUID followed by "\\0003". kClassKeyPath is the full HKLM…\\Control\\Class\\ path, with the GUID and instance typed out a second time. The other test files that build class keys carry near-identical copies of the same strings, so they can drift apart. I'm adding a shared fixtures header under tests/fixtures/machine.h. It holds the setup_class GUID names, kClassKeyRoot, and a DriverKey(guid, index) helper. Here I only need to take kNet from it and build the two keys from the helpers, so the two paths can't disagree.

The compose-at-runtime approach has one catch. DriverKey returns a std::string, which means the constants can no longer be constexpr char arrays. kDriverKey and kClassKeyPath become namespace-scope const std::string objects. Any use that expected a char pointer needs .c_str() and should be checked. DriverKey must also zero-pad the index to four digits ("0003"). The existing tests that open this exact key should still pass unchanged, and that confirms the composed path is identical to the old literal.